The new peripheral views (laser rangefinder and gimbal status, target reference position, gimbal and LRF data, user time) need two things the view kit cannot give them today. The first is a value label whose text is worked out from the whole record, such as a time tag shown with its type or a word assembled from bits. The second is a short text marker beside a row that appears only while some condition on the record holds. Both must follow the group's frames the way existing labels do: hidden or blank before the first frame and after a reset. Neither may count as a binding of a single item.

Today CView_box makes two kinds of control. label() gives a TValueLabel that shows one item through a rule, and lamp() gives a CLed_image driven by a mask on one item. Both are created through add_label and add_lamp. Those keep the widgets in m_labels and m_lamps, and when again() resets m_next_label and m_next_lamp to zero, a second pass over the same box takes the existing widgets back in order. Each control is tied to its group by a row that the group drives: show() on a new frame, blank() on a reset. Every such row carries an SView_binding, and TFormTableView::bindings() lists the one-item ones.

The peripheral views need values that no single-item rule can show. A time tag read together with its type is one example, and a word put together from bits is another. They also need textual flags that sit next to a row and show up only under a condition. I could compute these inside each view, but then every view would handle reset and first-frame blanking on its own, and would most likely get it wrong. Going through group rows gives them the same lifecycle as everything else.

So I am adding two templates on CView_box. The first takes a caption, the group, a function from the record to a QString, and a widest list. It reuses add_label, so the label lines up with the others and is sized from the widest list. It registers a CText_row whose getter calls the function on the group's record. The setter calls setText only when the text actually changes, and the last argument, an optional function, stays empty. The binding gets one_item set to false, so it stays out of bindings() while it still names its control, group number and record. The second template makes a plain QLabel through a new add_flag and registers a small new CFlag_row. Its show() sets visibility from the condition and its blank() hides the label. I considered a lamp for the flag, but a lamp is a captioned LED image in a row of its own. What is wanted here is words beside an existing row that appear and disappear.

add_flag has to follow the same reuse pattern as the others. It needs an m_flags vector and an m_next_flag counter, and again() must reset that counter too, or a second pass would create duplicate labels. A new flag is created hidden, which covers the time before the first frame. It is placed at m_last_row, two columns to the right of m_last_column, meaning beside the control made last. Because of that, the call order matters: a flag has to come right after the control it belongs to. Both lambdas capture the group's record by reference, which holds only as long as the group owns a record that does not move. That is probably the case already, since the existing binders do the same.

The status-row table also needs a factory that builds a flag entry. That factory needs a private constructor on TStatus_row that takes the add function directly. Supporting the larger raw receiver messages further down means the frame queue's buffer must grow as well.

A test should pin down several things. A flag is hidden before any frame, appears when its condition holds, and hides again after a reset. A derived label's text follows the record and goes blank on reset. Neither control appears in bindings(). Reopening a view after again() reuses the flags instead of adding new ones. An end-to-end run that sends the peripheral groups from korusim and reads the views over the bus should also confirm the views exist and show the values.